Starting the daemon a second time in the same sandboxed home is unreliable in the end-to-end tests. The wait for the startup line is satisfied at once by the line that the first run already wrote to the log. Tests also need to run administrator commands of the program against a daemon's home to completion, but only the operations tests can do that today. Both should work from the shared daemon fixture.

Right now `start_daemon` launches the daemon and then calls `wait_for_log` for "*** Daemon started ***". That only checks that the text appears somewhere in the log. If a test stops the daemon and starts it again with the same home, the log already holds the marker from the first run, so the wait returns at once. `find_process` may then run before the new daemon is up. I plan to count how often the marker appears in `home.log()` before calling `home.start`, then use `wait_until` to wait for the count to go above that number. A fresh home starts at zero, so the first start behaves as it does now.

The helper that runs the program to its end belongs to `OperationsE2eTest`, along with its `out` and `err` members. I want to move both to `SandboxedDaemonTest`, keeping the optional command prefix such as setpriv and the -1 result for a run that does not end. The helper assigns `out` and `err` after the wait, so the reset it does first is not needed. Once `err` is a member of the base fixture, `NotificationE2eTest`'s local `const std::string err` would shadow it, so that test should assign to the member instead. Other subclasses probably need a check for locals with the same names. A test should restart the daemon in one home and confirm that the second start is detected.